Downloading a print job's document today has no bound on its size or on how long the transfer may take. The only thing that ends a transfer is a stall limit. A very large or very slow document can hold a worker for a long time, and it can fill the disk. Downloads should honour configurable limits on total time, minimum transfer rate, maximum document size and disk space kept free. A document over the size limit should get its own distinct error. A download that times out should not be retried right away.

Right now UrlFetch copies the general curl settings from GetOptions and sets transfer_timeout to zero. The whole transfer is unbounded, and only the stall limit ends a dead one. The response is written with SetResponseFile(file), with no cap. PrepareDownload builds the request through PrepareCloudRequest, and nothing in it is specific to downloads. So a huge document, or one that arrives slowly but never quite stalls, ties up a worker without limit. Nothing stops it from using up free disk space either.

I want the download-specific curl settings to live in PrepareDownload, so that every caller that downloads gets them, not just UrlFetch. I take options.curl as the base and override transfer_timeout, min_rate and stall_timeout from a downloads section of the options. I also mark the request with no retry after a timeout. The job is still waiting in the cloud and gets picked up on the next check, while a second slow try would hold the worker twice as long. Perform(kAttempts) should still retry other failures, but that is probably decided inside HttpRequest and needs a look.

In UrlFetch, the response file gets limits for maximum bytes and for free space to keep in reserve. CURLE_FILESIZE_EXCEEDED maps to a new SERVICE_ERROR_TOO_LARGE with a warning, and CURLE_WRITE_ERROR still maps to NOT_STORED. Other files need work too: the Options downloads fields, HttpRequest's FileLimits, SetResponseFile's new overload and SetNoRetryAfterTimeout, the new error code, and callers that handle it. Tests should check that an oversized body yields TOO_LARGE, that a timeout is attempted only once, and that the curl settings carry the configured values.